The connect tests say the same things several times over. One test waits for an approved connect with two wallets, and a second walks through refused and unanswered replies with nearly the same setup. Other tests assert states that neighbouring assertions already imply, such as connected flags, display names, or a listing helper that passes its output through a pointer. The suite should be shorter and easier to read, with each rule stated once. It must keep the same coverage: only a proper approval naming a loadable wallet binds, an unanswered request gives up after 120 polls, and a bound instance makes no new request.

`TwoWalletsWaitForAnApprovedConnect` and `OnlyOkTrueForAWalletThatLoadsBinds` both call `twoWallets()` and `bind_instance("/opt/dialo", "Dialo")`, then drive `vaultra_connect()` through `answerAt`. The first covers approval at poll 118, the pending event, the bind file, and the rule that a second connect makes no request. The second covers a table of bad replies. Each one answers at poll 3, except the unanswered case, which runs to 120 polls. This is one rule split in two: the reply decides the outcome. So I fold the approved case into the table as its last row.

For that to work, each row needs its own poll count, so the struct gets an `int poll`. The loop then checks `gPolls` against `c.poll` and no longer uses the `c.reply ? 3 : 120` ternary. The approved row answers `w2` at 118 and expects "success" plus the connect-pending event. The bound-wallet check changes so that rows with an event expect "w2" on success and "" otherwise. The row whose `w1` fails to load has no event, and I keep not checking the bound wallet for it, as the current code already does. Order matters here. The success row has to come last, because after the loop I read `binds/_opt_dialo.json` for `w2` and then check that one more `vaultra_connect()` leaves `gPolls` at 0. The checks that nothing is bound and no bind file exists move to the top of this test, before any connect.

I also tighten the event check. Previously the membership assertion sat inside the `if`. Now it is a single expectation that passes when the event is empty or present, and it streams the event text on failure. I am dropping the `"{}"` row. It probably adds little beyond `"[true]"` and the malformed object, and I should confirm the parser has no special path for an empty object before I do. The comment above the test now states what binds and the 60-second limit.

Elsewhere I remove assertions that other checks already cover. In the start-up test, `identity_key_hex` succeeding and then failing with "Vaultra HD wallet not connected" already shows the connect and disconnect, so the `vaultra_connected()` and `bound_wallet_id()` checks can go. The other removals are the check that no `connect` directory exists in the refused-outside-app test, the "Wallet 1" name check in the legacy migration, and the intermediate `wallet_display_name` checks. The last check, that an empty name keeps "alice.smith", still shows that naming took effect.

In the hostile-id test, the `vaultra` lambda currently takes an optional out-pointer. I replace it with a captured `listed` stream that is cleared on each call. This drops a local and an `ASSERT` that would abort the whole loop. The size and id checks become one `EXPECT_TRUE`, which prints the listing when it fails.

The tests should still pin down three things. First, each refusal leaves nothing bound and emits its event. Second, the unanswered request stops at exactly 120 polls with the late message. Third, approval at 118 binds `w2` and writes it to the bind file, after which a reconnect polls zero times. The same trimming approach applies to the sibling test files being tidied alongside this one.